Hovering over a control in the options should tell the user which config lines that control writes, with each line's text. Today the generator produces plain lines with no record of which control produced each one. Without that record, a tooltip cannot show this without duplicating the generator's logic, and a duplicate would drift out of sync with it.

Today generateLines builds a flat QStringList: the connection preset lines chosen by Combo1, the twelve value lines built from text fields and sliders, then the check-box rows. Once a line is built, nothing says which control wrote it. Some lines depend on two controls. cl_latency comes from both ping fields, Text1 and Text2. A check box's line can carry a field's text. So I want each generated line to carry up to two control references, as a kind plus a number, with number 0 meaning no control.

I'll make a traced generator the one real implementation and have generateLines strip it down to text. The plain output then stays what it is and cannot diverge from the traced one. A tooltip can filter the traced lines by control. It can also rerun them with a check box set to each state to see what that box writes in each.

A test should pin three things. The text of the traced lines matches generateLines exactly. cl_latency traces to both ping fields. A check line that carries a field's text traces to both the box and the field.